The prompt-handling source file does not follow the project's formatting rules. Switch cases put their bodies on the same line as the label, access specifiers sit at the wrong indent, and several long signatures and calls are wrapped differently from what the formatter produces. Running the formatter over the file therefore gives a noisy diff. The public wrappers (message box, input box, file, folder, colour and font dialogs, beep, help, modal window) also each fill in a request field by field over many lines. The file should match the formatter's output, and the wrappers should read as short, one-statement requests. Behaviour must not change.

The file already has everything it needs, but two things make it tiresome to maintain. The first is layout. Every switch in it, in buttonsOf, standardButton, iconOf, kindName and the answer methods of DialogResponder and StderrResponder, puts the case body on the label's line. The public: and private: labels sit flush with the class. Long calls and signatures such as the getSaveFileName call, SaveFileDialog and ShowModalWindow are hand-wrapped. Our formatter puts case bodies on their own lines, indents access specifiers by two, and packs arguments up to the column limit. So anyone who formats this file picks up changes that have nothing to do with their work. I want the file in the formatter's style, so that later edits stay clean.

The second is the wrappers. MsgBox, InputBox, Beep, ShowHelp, OpenFileDialog, SaveFileDialog, FolderDialog, ColourDialog, FontDialog and ShowModalWindow all do the same thing. Each declares a PromptRequest r, assigns one to six fields, and passes r to ask. The shape of each request is buried in assignments. I plan to build each request inline with designated initializers, such as ask({.kind = PromptKind::Message, .title = title, ...}). That way each wrapper is one expression that names exactly what it sends. A constructor or small factory per kind would also work, but it would add API surface for something the aggregate already expresses. Designated initializers keep the field names at the call site, and that is the point.

This has prerequisites I must confirm. PromptRequest has to be an aggregate, with no user-declared constructors and no private or protected data. The project has to compile as C++20. Designated initializers must also list fields in declaration order, so I will check the struct itself. From how the wrappers use it, the order seems to be kind, title, text, defaultText, then filter and directory, with style, colour, font, parent and showWindow placed somewhere after. I will order each initializer list to match rather than guess. A wrong order fails to compile, so mistakes cannot slip through silently.

There is one subtle difference. The old code default-initializes r and then assigns fields. Aggregate initialization value-initializes any member I don't name, or uses its default member initializer. For members with default initializers, such as whatever confirmOverwrite defaults to, nothing changes. For a scalar member without an initializer, the old code left it indeterminate and the new code zeroes it. That is at least as well-defined, so no wrapper can observe a worse value. In SaveFileDialog, the fileName parameter still goes into defaultText, and ShowModalWindow still puts the window name into text, so each responder reads the same fields as before.

The rest is mechanical. The layout changes alter no logic. The switch bodies, return values and break placement stay the same. I will keep it that way by formatting first and then reviewing the wrapper edits separately. The header probably needs a formatter pass too, and I'll check that the build flags already ask for C++20.

For tests, the useful check is that each wrapper still sends the same request. A test responder installed through the existing responder hook can record the PromptRequest it receives. For every wrapper it can then assert kind, title, text, defaultText, filter, directory, style, colour, font and the parent pointer. It can also return canned answers, to confirm that the optional-returning wrappers still map a cancel to nullopt. A default-only call like Beep should arrive with every other field at its default.